When a port close shuts the test console and the console's reopening of the port then fails, the failure is silently swallowed. It should behave like any other failed opening: the port shown closed, nothing sent, and one box with "Serial Device Gone" or the opening's own error.

Right now closingSteps calls showPortClosed and then view.CloseTestConsole() with the file-level closeUnderWay flag held true by a QScopedValueRollback. ReopenPort checks that flag next to gone(). So a reopening that fails inside a close returns false with no box, on the assumption that the close will report it. The close only shows the port closed, though. The reason for the failure, a missing device or the opening's own error text, is never shown to anyone.

I'd rather drop the flag completely than add reporting to closingSteps. With it gone, ReopenPort handles this case the same way it handles every other failed opening, and the documentation in the header shrinks to the single exception for the program closing, which gone() already covers. The include for QScopedValueRollback goes as well. One thing still needs a look: what closingSteps goes on to do after the console closes, once a reopen has failed and already shown the port closed. A test should pin down exactly one box and the closed display in that case. It should also check that nothing appears while the program is shutting down.